Tight FOR…NEXT loops spend more time in NEXT than they should. For a loop with whole-number start, step and limit, each NEXT still checks a flag, does integer arithmetic, converts the result back to a double and compares it against the limit using the step's sign. NEXT should do less work per iteration for these common loops, in both the interpreted and compiled paths. Results must not change: the same iterations, the same final value of the variable, and the same behaviour when the body assigns the loop variable.

Today `framerec` carries a `counts` flag and three `int64_t` fields: `count`, `countStep` and `countLimit`. `StepLoop` takes its fast path only when `counts` is set and the variable still equals `count` converted to double. That path adds in integers, converts the sum back to store it, and then branches on `direction` to compare against `countLimit`. Every other loop reads the limit and calls `Add` inline. The compiled `NextLoop` calls `StepLoop` directly, so all of this lands on the hot path of every iteration.

The loop is already exact in doubles. Its values are whole and at most 2^52, so adding the step in floating point is exact and the integer copy buys nothing. I can replace the flag and the integer copy with a single double, `expected`, which holds what the variable should contain. When the loop does not count, `expected` is NaN, and NaN never compares equal, so one comparison covers both "not a counting loop" and "the body changed the variable". I can also take the limit comparison and the direction branch off the fast path. The number of steps that stay within the limit can be worked out once when FOR runs, as (limit − first) / step over the whole values. NEXT then just counts `stepsLeft` down. Truncating toward zero is right because numerator and denominator have the same sign when the first value has not passed the limit. That precondition has to hold wherever FOR builds the frame, and so does a step that is never zero in a counting loop, or the division fails. The setup code still needs a look on both points.

I considered keeping a single `StepLoop` with the slow path inlined. That makes the compiled runner carry the `Add` and `LoopFinished` code in its hot loop. Instead I split the work. `StepCounted` is forced inline and returns one of three outcomes. `StepLoopByAdding` lives out of line and first sets `expected` to NaN, since `stepsLeft` is stale once the variable has been changed. `NextLoop` becomes a template on whether NEXT names its variable, so the plain form skips the variable check altogether. Its slow path goes through a noinline `NextByAdding`, and the jump back into the body is factored into a shared `LoopOn`.

Several edge cases need care. A body that assigns the variable a different value falls back for good, which matches the old behaviour. A body that writes back the same value keeps counting, and that is correct because nothing observable changed. When the count reaches zero the post-decrement wraps. That is harmless only because the frame is popped right away, and I say so in a comment. On the finishing NEXT the variable still receives value + step, past the limit, exactly as the adding path leaves it.

The FOR setup must fill `expected` with `first` or `kNotCounting`, and `stepsLeft` from the step count, in place of the four old initialisers. The two `NextLoop` registrations in `CompileForm` must pick the right template instance.

Tests should cover the following:
- loops with positive and negative steps;
- a step that does not divide the range evenly;
- a limit equal to the start;
- large whole values near 2^52;
- a body that assigns a different value to the variable, and one that assigns the same value;
- both `NEXT` and `NEXT V`.

In every case, check the number of iterations and the variable's value after the loop against a loop that cannot count, such as one with a fractional step.